The DICOM settings dialog's Test button calls the DICOM networking code directly, so the dialog drags the large, rarely used DICOM library into the program even though most sessions never touch it. The DICOM work should be loaded only when it is first needed. If it cannot be loaded, Test should show an error saying why, rather than failing. The main window's export and send commands need to behave the same way.

Right now `CDicomSettingsDlg::OnTest` checks the address and disables the dialog. It then runs `dicom::EchoArchive(address)` off the thread and shows the result. Because of that call, the dialog includes the DICOM network header and links against the whole library. The fix is to have the dialog ask for an engine rather than call the free function. The constructor takes a `dicom::EngineSource` and stores it. `OnTest` calls the source with an error string. If it gets null, it shows that error in a message box with the dialog caption and the Ok button, and returns before disabling anything or setting the wait cursor. If it gets an engine, the echo runs through `engine->EchoArchive`. The header then includes the engine header in place of `PacsAddress.h`.

I pass a callable rather than an engine pointer or reference. That way the module is loaded only when Test is actually pressed, not when the dialog is built. It also lets tests hand in the dcmtk engine directly. Whoever builds the dialog has to supply the source, and I still need to check those callers.

The existing widget tests should construct the dialog with a source that returns the dcmtk instance, and echoing a local storescp should still work. A further test should run with the real module loader and no module present. It should check that each DICOM command shows exactly one box saying DICOM is not available and naming the module file.